The picture-workflow test file does not match the project's formatting rules. One include sits out of alphabetical order, and one loop header runs past the column limit. The file should come out unchanged when the formatter runs, so that style checks pass and future diffs stay clean.

In this test file the include for ConfigurationDialog.h comes after PictureView.h, PreviewWindow.h and ProgressWindow.h, which breaks the sorted order of the workspace includes. In ExpectResultCommands, the range-for over the four command names ("showLastRenderedButton", "showLastRenderedAction", "saveButton", "saveStereogramAction") sits on one line that is too long. The fix is purely mechanical: move ConfigurationDialog.h to the top of the workspace group, and break the loop after the colon so the braced list goes on its own indented line.

Other files in the project have the same issues, including the help-window test includes, the kStartDisabled list, the ConfigurationDialog constructor and the ApplyPreset array, so they probably get the same treatment. I am not changing any behaviour. The existing tests should pass as they do now, and the only new check is that the formatter reports nothing for this file.